The offscreen window renderer tool no longer fits the session it drives. The hook signatures have changed, and every opacity step now produces a platform warning because the offscreen platform cannot show translucent windows. The renderer should build again and render quietly, without the warning noise.

The renderer's Session sets up a GuiSession with no-op hooks. EndProgram takes no arguments, ReportError takes only the message, and LaunchEditor returns nothing. The hooks now expect an int exit code for EndProgram, a parent QWidget* for ReportError, and a bool result from LaunchEditor, so the lambdas have to match. For LaunchEditor I return true, since the renderer has no real editor and treating the launch as successful seems the neutral choice. The extra parameters are simply ignored.

The fade form's ApplyOpacity now returns early when session_.DesktopHasWindowOpacity is false. Under the offscreen platform, setWindowOpacity draws everything opaque anyway and warns on each call. A fade runs at FadeIntervalMs of 1, so that is a lot of noise. Rather than hard-coding false, I ask DesktopShowsWindowOpacity() from the window system header, so the flag follows whatever platform actually runs. A check worth doing is that a render under offscreen prints no opacity warnings and still produces the same images.